The map tile drawing loop blits every tile in the view window, including tiles that sit entirely outside the screen's clip rectangle. The view deliberately reaches past the screen edges, so at zoom 2 roughly a third of the blits do nothing visible but still cost time on each frame. Tiles that cannot appear on screen should be skipped, and the visible output should stay exactly the same.

Right now DrawTiles walks columns from iFirst to iLast and rows from jFirst to jLast. It skips only indices that fall outside the tile grid (c outside 0..lastC, r outside 0..lastR). It works out the pixel position x = baseX + tile*i and y = baseY + tile*j inside the inner loop and then blits. A tile whose pixel rectangle lies wholly off the screen is clipped by the blit to nothing, so that work is wasted. I could compute a tighter range of i and j up front from the clip rectangle. That means dividing with care for negative offsets. Instead I'll test each tile against f.Screen->clip_rect. I'll take the right and bottom edges as clip.x+clip.w and clip.y+clip.h and skip a tile when x+tile <= clip.x or x >= clipRight, with the same test on y. Both comparisons are inclusive, so a tile that only touches a clip edge is dropped, and a tile that overlaps by one pixel is kept.

The x test can move out to the column loop, since x depends only on i, which lets a whole column be skipped at once. y moves just ahead of the tile lookup. Using clip_rect rather than the screen size keeps this correct when a narrower clip is set. A test should check that frames render pixel-identical at each zoom and in the dark mode range, with tiles partly on screen at every edge still drawn.